Only one snapshot of a web page can be acted on at a time. When a second snapshot is taken, the elements held for the first one are replaced. A reader still holding the earlier snapshot can then no longer set a value or click an element, even though the page has not changed. Each snapshot should keep its elements reachable for as long as it is alive, and give them up when it is done. Snapshots should also report the `rel` of links, areas and `<link>` elements, and the `href` of `<link>` elements, so callers can recognise things such as next-page links.

The snapshot script today stores the elements it reads in one slot in the program's script world, `window.__quillmoorSnapshot = { gen, els }`. The action script checks that the slot's `gen` matches the generation it was given. If it does not match, the action returns false. So any later snapshot, for instance a harvester reading the page while another reader still holds an older document, silently disables `setValue()` and `click()` on the older one. The generation check stops a stale snapshot from acting on the wrong elements, but it does so by throwing the old snapshot's elements away.

I want a map keyed by generation, `window.__quillmoorSnapshots[gen] = els`. The action script then looks up its own entry, and snapshots no longer take elements from each other. I considered keeping a fixed-size ring of the last few generations, but any fixed size is a guess and could still evict a live reader. Instead, the lifetime follows the C++ object. The destructor of `WebEngineDocument` runs a small release script that deletes its entry. A static `release(browser, generation, loadSequence)` does the work, so the browser can also release a snapshot that was produced but never handed to a reader, for example when a pending request is dropped. Because the destructor now owns a page-side resource, copying must be deleted; two copies would release the same generation twice.

There are edge cases in release. If the page has navigated since the snapshot, the world is gone along with its elements, and running a script would hit the new page for nothing. So release runs only when `browser->loadSequence()` still equals the snapshot's load sequence. The browser pointer may be null, so that is checked too. A document can also outlive the page, or be destroyed while the browser is being taken down. `runInProgramWorld` therefore has to tolerate a missing `m_page`, and that guard belongs on the browser side. `m_browser` is probably a guarded pointer so that a dead browser reads as null, but that still needs a look.

The extra fields are simple. For `A`, `AREA` and now `LINK`, the script records `href` when present and `rel` as its raw attribute value. `fromJson` reads the new key into `Node::rel`. The `Document` interface gains a `rel(Element)` accessor, implemented with the existing `QM_FIELD` macro. Any other `Document` implementations, such as test fakes, will need the new override too.

Tests should cover the following. Two snapshots taken in a row can both still click or set values on their own elements. After a document is destroyed, an action against its generation returns false. After a navigation, destroying an old document runs no script on the new page. Finally, `rel` and the `<link>` `href` come through for anchors and link elements, and stay empty when the attribute is absent.